The test fake clock counts in microseconds, but the manager keeps the period of the first clock it reads in a process, and the real monotonic clock counts in nanoseconds. Tests therefore depend on which clock is read first. The fake should match the real clock's resolution so test order stops mattering. The hand-rolled exception-checking helpers should also give way to gmock's standard matchers.

Today `ManualClock` reports a frequency of one million counts per second, and `tickCount` divides `count_` by 1000 to get milliseconds. Because the shader manager keeps whatever period it first reads, a fake with a different period from the monotonic clock makes time depend on which clock reached the manager first. The header comment even warns that every test must install the manual clock before anything locks a proxy. I am raising `kFrequency` to nanoseconds, so `tickCount` must divide by 1000000 to stay in milliseconds. I also need to confirm that `setSeconds` and `performanceCounter` scale through `kFrequency` rather than through a hardcoded factor. The uint32_t cast truncates exactly as before, so the tick count still wraps at the same number of milliseconds. A test should pin down that `setSeconds(1.5)` gives a counter of 1.5e9 and a tick count of 1500.

Separately, I am dropping `throwsInternalAt` from this file and its declaration from the header. Its callers should move to `ThrowsMessage<E>(StrEq(...))`. That matcher checks only the message, not the source file and line, so the source and line checks would probably move to the exceptions' own tests. Every call site still needs a look.